Several test files and one source file in the tasks code no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are aligned by hand in ways the formatter would not produce, and at least one include block is out of order. Because of this, running the formatter over the tree produces unrelated churn, and any later real change picks up noise in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and every test exercising the same things as before.

The task store tests build tasks from nested JSON initializers, and several of those lines have drifted from the formatter's output. In `ASeriesEndsWhenTheNextOccurrenceWouldPassItsUntilMoment` and `DuplicateFollowsItsOriginalAsAFreshOpenTask`, one long `add({...}).id` expression sits on a single line that is too wide. The `for` loop over console texts in `LoadsLooseDocumentsAndReportsWhatItSetsAside` has the same problem. `ADocumentTakenWholeIsNotKeptAside` packs two and three JSON members per line by hand. `BrokenOrForeignDocumentsStartEmptyAndAreReplacedByTheNextChange` puts its whole range initializer of two strings on the loop header. None of this is wrong as code. It just isn't what the formatter writes, so every run of the formatter rewrites it.

The same drift shows up next to them. The dates bridge test has a stray blank line and hand-aligned task JSON. The task order test has multi-statement lambdas on one line. The stored-task normaliser has a hand-packed `kKnownMembers` set, an `#include "core/time/iso_text.h"` sorted before the tasks headers, and an over-long `emplace` line. Its test has similarly hand-aligned tables. I'll bring all of them into line in one pass, so the next functional change in these files starts from a clean base.

I'm letting the formatter decide the layout instead of hand-tuning it or fencing regions off with format-off markers. Hand-tuning would drift again the next time someone formats. Markers would just spread exceptions through the tests. Some results look a little odd. The trailing `.id` lands on its own line under the call, and the sort-case table in the task order test gets packed two entries per line. Both are still readable, and consistency matters more than any single layout. So I accept them.

The edge to watch is that nothing semantic moves. The JSON initializers must keep the same members in the same order and nesting. The `cases` arrays must keep the same entries. The moved `iso_text.h` include must not depend on being included before the tasks headers. That header probably stands on its own, but if the build complains it would point to a missing include somewhere else, and I'd fix that rather than restore the old order. Reordering the entries of `kKnownMembers` is harmless anyway, since it is a `std::set`, but the formatter only breaks it one entry per line and keeps the order.

I don't need any other changes to make this work. The formatter configuration stays as it is. The point is to match it, not to change it. Other files in the tree that drifted the same way should get the same treatment if the formatter touches them, so the whole tree formats cleanly in one go.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged: the task store, dates bridge, task order and stored-task normaliser tests. Running the formatter again over these files should also leave them untouched. That is the real check that the drift is gone.